After start-up and after a catalogue load, the daemon's resident memory stays high long after the work is done. Program text that ran only once stays counted. A load's freed memory waits a full idle period before it goes back. Idle burst workers keep freed blocks cached per thread. The daemon should give this memory back promptly.

Today the only trim this header has is TrimWhenIdle. It trims once, after no large reply has been sent for kTrimIdle, so a trim does not follow every reply. That does not cover three cases. A catalogue load frees much memory at once, but the reply of the query that asked for it keeps the trim waiting for kTrimIdle. glibc keeps freed blocks in a cache per thread, and only the thread's end returns them to the heap, so pool workers above the floor hold that memory until their own idle time runs out. Start-up code stays mapped and counts as resident for the life of the process.

I'll add TrimSoon, which FlatpakIndex::loadLocked calls. It asks for one trim at the end of the next call to end, once what that call made is gone. If no call ends, the trim falls back to kTrimIdle of idleness. The idle trim should now also end the pool's waiting workers above the floor, through a new TaskPool::EndIdleWorkers, rather than only calling into malloc. The tests must pin that this keeps the floor and the busy workers, is a no-op when nothing is above the floor, and leaves the pool serving afterwards. ReleaseProgramText drops program text from the page tables but leaves it in the page cache. Text is never written, so pages that run again return as minor faults. It is meant for once, after start-up, and its call site still needs choosing.